A local file whose stored name just fits the storage's 255-byte name limit still fails to upload. While its content is being sent, it travels under a longer temporary name, and that name goes over the limit. The check on local names should count that longer temporary name, so files are refused up front instead of failing partway through.

Today fitsStorageNameLimitWhenStored builds the future stored name and hands it to fitsStorageNameLimit. That name is StoredNamePrefix, then a 16-digit zero stamp (every date after 1900 gives 16 digits), a dash, the name with newlines trimmed, a dot and the extension. The check compares the lossy Latin-1 form, in UTF-8 bytes, against StorageNameLimit. But an upload sends the name with a ".temp" suffix until its content is complete, so a name within four bytes of the limit passes the check and is then rejected by the storage.

I'll put that suffix in the header as a named constant so the uploader and the check probably share it. I'll also expose a function that returns the byte length of the name while it uploads, not just a yes or no, so callers can report how far over a name goes. fitsStorageNameLimitWhenStored then becomes a plain comparison with that length, and the limit stays inclusive (<=). Tests should pin down that a name whose final stored form is exactly 255 bytes now fails, and that one whose uploading form is exactly 255 bytes passes. They should also cover non-Latin-1 characters and names with leading or trailing newlines. The uploader's own suffix string still needs a look.